The serial page gets three things wrong today. When a serial port is already open in another program, the page gives no useful explanation. The port list hides any pseudo-terminal whose far end is open, so a simulated module attached there can't be picked. A firmware file longer than 86016 bytes is accepted, even though the firmware region ends where the web image begins. And if the port goes away during a download, the page keeps waiting instead of stopping.

The wanted behaviour is as follows. A busy port is refused with a box that names the holding program and its PID. The module's own end of a line does not count as a holder, so its port is listed. An oversized firmware is refused with "文件长度超出限制！86016字节" before anything is sent. A lost port ends the download at once, with a box naming that port.

The current test for the port list treats the simulator as "another program's port". Because the sim holds its pseudo-terminal open, its path is expected to drop out of the list, leaving only the two free ptys. That conflates two cases. A program holding the slave side really does make the port busy. The process on the master side is just the device we want to talk to. Once the port layer can tell a holder from the peer, the sim's path should be offered and sorted with the free ones by SerialPortNameLess. A real holder must still be filtered out.

To model a real holder I need a child process that opens the slave path and sleeps. The termios tests already have a private holder class built on posix_spawn. It will need to take an optional master descriptor, so a child holding both ends counts as "the other end". I'll reuse it here as tPortHoldingChild, with Running() and Pid(), probably from shared test support rather than a local copy. The port-list test then has three kinds of entry: a held slave, the sim module, and two free ptys. Only the held one may vanish.

The page must also say who is in the way when the user opens a held port. The text starts with "串口打开失败!\n", then the path, then "已被 sleep（PID n）占用". The test should pin that exact string, no icon on the box, and PortOpen() false. PortHandle() must be -1, and the mode and port controls must all still be enabled, so the failed open leaves nothing half-set.

The firmware limit is the next change. Firmware starts at 0x08002000, the web image begins at 0x08017000, and the chunks are 16384 bytes. That puts the exact fit at 86016 bytes: five full chunks plus a final 4096-byte chunk at 0x08016000. The test downloads exactly that size and expects "下载成功！", a gauge maximum of 6, and six chunks with the last one acked. It then tries 86017 and 524288, the most the program reads, and expects "文件长度超出限制！86016字节". The announcement count must stay at 6 so that nothing more reached the module, and the ISP buttons must be re-enabled afterwards. The CLI's oversize message changes to the same text, so the page and the CLI agree.

The lost-port case is about responsiveness. I run the sim with the no-ack fault so the first chunk's answer is being polled for. Then I stop the sim process 300 ms in. The download should notice the hangup rather than keep polling to its usual limit. The test requires the box within 500 ms of the stop, and the text must be "下载失败：串口 <path> 已断开！". This needs the ISP layer to know the port's name when a stream is attached. That is why IspAttachStream gains a port-name argument in the operations tests. The box carries the Error icon, only one chunk event is recorded, and the buttons come back.

The new tests write firmware files, so the file needs tTempFolder from the test support headers. I also have to check whether other suites that relied on the old 524288 ceiling or on the sim counting as a holder need adjusting.